The history retention setting (historyDays) is not applied when someone opens the call history in the dashboard's activity log, or when they run the history command. Old calls past the configured number of days still show up there. Both places should trim the stored calls to the configured window before displaying anything, and a value of zero should keep everything.

Today ActivityLogPage keeps only the database path. When showHistory first builds the HistoryView, it passes just that path and the clock's current time, so the model opens the database without any retention. The value lives in settings, and the page cannot reach it. I am adding an optional std::function<qint64()> parameter and storing it as m_historyDays. It goes before parent so that existing callers using defaults still compile. I chose a callback over a plain number because the view is built lazily. Calling it when history is first opened picks up the current setting, not the value from when the page was created. An empty function means 0, which keeps everything.

HistoryView and HistoryModel need a keepDays argument, and HistoryStore needs a keepDays helper. The Dashboard passes a lambda that reads settings().historyDays(). The history command reads it through SettingsManager. Tests should pin down three things. Opening history with N days drops records older than now minus N days. An empty callback or 0 removes nothing. The callback runs when history is first shown, not at construction.